The test file for the shipped rank definitions, and the result-page dialog code, do not match the project's formatter output. The include order and several wrapped expressions differ from what the formatter produces. Bring them into line so formatting checks pass and future edits stay free of unrelated whitespace noise.

The test's header include for the rank result list sits among the other core headers in alphabetical position. The formatter, probably configured to treat the header matching the file under test as the main include, wants it first. The substring check inside the test that walks each engine's organic results is wrapped at the call's inner arguments. The formatter now prefers breaking right after the opening parenthesis of EXPECT_NE and keeping the substr call on one line. Behaviour stays the same. It still lowers the block's text and expects to find the result's host in it, and the order and bounds assertions are unchanged.

The dialog source has the same kind of drift. I am rewrapping the chained arg calls, the QTreeWidgetItem construction, the MarkSpan calls and the matched ternary to match the formatter's column-limit layout, with no logic touched. I am moving the include, not reorganising it by hand, because the formatter is the reference here. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on these files.